When the device is unplugged during a backup, the user only hears afterwards that no set was kept. Meanwhile the partial copy is removed out of sight. If that removal fails, nobody is told which folders are left behind.

When the program ends while work is still running past its wait, nothing tells the user about it at the next start. A restore may have left the device incomplete, and unfinished backup sets stay on this computer.

Wanted:
- A message that stands for the running removal and ends by saying what, if anything, is left.
- At the next start, a warning about an unfinished restore.
- At the next start, removal of leftover sets, with the same kind of message.

Today, when a backup ends because its device went, the presenter posts TellBackupInterrupted, which shows the modal ShowBackupInterruptedMessage: no set was kept, and the device is unchanged. The stopped backup's copy is then removed from this computer, and IncompleteBackupRemoved is called with only the sender. The outcome of that removal therefore never reaches the user. The way out waits up to EndOfWorkPatience (thirty seconds) for running work and then lets go of it. Nothing is recorded about what it let go.

The cause has two parts. The after-the-fact message cannot show the removal as it runs, and it cannot report that the removal failed or which folders remain. At program end there is simply no memory of what was abandoned. As I read the constant's comment, a restore stopped there may have left the device incomplete, and backups stopped there may leave incomplete sets on disk. A backup set should never stay incomplete on purpose.

I considered keeping the modal message and appending a failure line to it. That does not work because the modal comes up before the removal ends. Reusing the wizard page is not possible either, because the wizard goes with the device. Instead I hold a TBackupRemovalMessage in FRemovalMessage. ShowRemovalMessage brings it up once the current event is handled and points the operation's relay at it. The operation remembers the requester's Page so it knows where the relay reported before. FinishRemovalMessage sets the final heading and text. TellBackupStopping replaces TellBackupInterrupted. FinishBackupMessage is one path for a backup's end: when DeviceGone, it finishes the message; otherwise it reports as before. IncompleteBackupRemoved gains a ResultCode so that a failure can be named, and a new LeftoverBackupsRemoved does the same for an earlier run's sets.

To name what is left, the operation carries SetFolders. A set's folder is the parent of its Flash path, and a set with an empty path gives no folder. After removal I list only the folders that still exist, so a clean removal says nothing is left. For the restore, the operation keeps RestoreSerial and RestoreDescription. If the program ends past its patience, these are written under a current-user registry key. TellWorkLeftByEarlierRun reads that key and deletes it, so the warning is shown once. That method also starts removal of the earlier run's unfinished sets. How those sets are found still needs a look; probably it is through the registry of backup sets. TellWorkLeftByEarlierRun must be called exactly once after startup, and that caller still has to be wired up.

There are edge cases. The presenter may go while the message is up; FAlive and the closing state already guard posted work, and the message must respect them too. The message must keep OK disabled until the work ends. While a backup runs without its wizard, IsCloseOK should still report busy. The patience becomes the member FEndOfWorkPatience, probably initialised from the constant, and SetEndOfWorkPatience lets tests shorten it. Other pieces follow from this. ShowBackupInterruptedMessage and its callers go. New language texts are needed for stopping, for leftover removal in progress and finished, for what is left, and for a restore stopped at the end.

Tests should pin down several things. When the device goes mid-backup, the message appears while the presenter is still busy, with OK disabled. It then closes with the final text, which lists any remaining folder and says nothing when none remain. A failed removal names its folder. A restore stopped past a short patience is reported at the next start, and only once. An earlier run's leftover sets are removed and reported the same way. The file and gone hooks must be reset after each test.